Two test helpers each carry their own copy of the code that reads a UTF-16 little-endian RCDATA resource, byte-order mark included, and turns it into wide text. Reading such a resource should live in one place in the resources layer, so every caller decodes it the same way.

In the tsr::test helper, DefinitionText widens the ASCII name into a std::wstring. It then calls FindResource on AfxGetResourceHandle() and returns an empty CString when the resource is missing. Otherwise it locks the data and assembles char16_t units from byte pairs, low byte first, before passing them through tsr::Utf16ToWide. Another test file has the same loop, taking a wchar_t name instead. The decoding is needed because resources hold UTF-16 while wchar_t is 32 bits here. That fact belongs with the resource code, not with the tests.

I'll add a LoadUtf16Resource(name, type) next to FindStringResource in the resources module. It will keep the same behaviour: empty when not found, an odd trailing byte dropped by size / 2, and the BOM kept. It takes a type so it isn't tied to RT_RCDATA. The header needs the CString include, and the implementation needs <string>. A test should check that a known definition still loads identically, BOM included, and that a missing name still gives an empty string.